The source is formatted unevenly. Some short functions sprawl over several lines. Trailing comments on neighbouring members of one struct start at different columns. Some lines run past the width used elsewhere. I want one consistent layout across files, so reviews show real changes rather than whitespace noise.

In this test helper, frozen_time is a one-statement function that returns note_close(5000), yet it takes three lines. Meanwhile running_time, next to it, keeps its body on separate lines because it holds a static. In ending_plan, the comments after answer, ctrl_c, error_on_line and brace_read start at different columns, so the block reads ragged. The other files have the same drift: ragged comment columns in chat_state, establish_state and serial_state, lines that are too long in the codec, case labels spread out, and termios.h sorted among the C++ headers. The cause is probably hand edits with no agreed style, so I am applying one layout everywhere rather than fixing spots by hand.

In this test helper I am putting frozen_time on one line and aligning the comments of that run of members in ending_plan. The comment on first_cleanup stays where it is because its initializer is longer. Nothing semantic changes: the defaults (NO_PAUSE, how::exit_normally, frozen_time, false) stay as they are. The existing tests should pass untouched, and building and running them is the check that nothing but whitespace moved.